The headless host, the SDL host, the terminal host and the key-name and terminal decoders each define their own Esc scan codes, press helpers and byte-by-byte loops for sending a key to the keyboard. These copies can drift apart. One shared definition of "a key and how it is typed" should serve every host.

Right now HeadlessHost::KeyboardIdle loops over keys.front() and calls keyboard.Receive for each byte. When it presses Esc it calls Receive twice, using file-local EscMake (0x01) and EscBreak (0x81) constants. The SDL host has the same constants. The terminal host has its own EscKey vector. The key-script parser and the terminal decoder each define Press, PressGrey, Release and Extended. All of these say the same thing. I want one header, hosts/pc_key.h, to hold KeyBytes, EscKey, Press, PressGrey, a release-bit constant and a Type function that feeds a key's bytes into a keyboard. Every host then includes it.

In this file that means including the header, deleting the two Esc constants, and replacing both the loop and the paired Receive calls with Type. The key-script header has to take KeyBytes from the new header instead of defining it. The terminal decoder's WithModifier should use the shared release bit. Behaviour must not change: a test should check that Esc from the headless host still reaches the keyboard as 0x01 followed by 0x81, and that scripted keys arrive byte for byte in their original order.